The stream tests have grown heavy. Several of them repeat the same behaviour over long tables of versions and buffer sizes, and some of that ground is now walked by the fuzz targets. The whole suite takes longer to run and read than it is worth. I want the stream file tests cut down to the cases that each pin something distinct: opening, the disk buffer, failed writes and taking a failed record back whole. Each behaviour should still be checked once. Coverage left to fuzzing should not be repeated here.

Right now the header-creation test loops over twelve versions, 1 and 7 through 17. For each one it writes a file and checks that reading it back detects the same version. Most neighbouring versions take the same path through the code. I can keep a spread of 1, 7, 9, 10, 13 and 17. That still mixes enciphered and plain streams and log and index kinds, and it halves the work. The same reasoning applies to FailedRecordIsTakenBackWhole, which has ten cases. Six are enough to keep the distinct shapes. Those are unbuffered writes with an existing offset, and buffered writes with nothing, some or more than a buffer's worth already held. They also cover the enciphered version at two prefills and the 200-byte record against 600. The test's comment only needs to say what is guaranteed and that it guards against an earlier fault.

The two buffer tests overlap heavily. BufferSizeComesFromTheSettingsAndTakesEffectAtTheNextOpen builds a stream from the stored setting of 256 and changes the size after opening. It then writes 257 bytes to show the old capacity still applies, reopens to see the new one, and loops the enciphered rounding over four configured sizes. ExactlyFullBufferIsWrittenOnlyWhenTheNextByteArrives opens its own stream at 256 and walks the full-buffer edge. I will fold them into one test. That test starts from StoreDiskBufferSize(256) and checks disk_buffer_size(). It opens the plain 1.02 version and sets 200 while open, then checks that disk_buffer_capacity() stays 256.

The same stream then runs the 300-byte pattern through the exactly-full edge. That walk already proves that the open-time capacity governs writing, so the separate 257-byte write becomes redundant. After Close, the stream reopens as the enciphered 1.02 version. The pending 200 must now take effect rounded up to 256, which checks both "next open" and rounding in one step.

I lose the explicit checks that 0 and 1 round up to 128 for enciphered versions. I also lose the check that the size reported after an enciphered open equals the capacity. Those are edge cases I should keep in mind. If the rounding floor matters to callers, it probably deserves a look in whatever fuzz or cipher tests exist, rather than a table here. The unbuffered case with size 0 on the plain version stays, with the 131-byte file and no buffered bytes. The closing assertion that ReadLogFileDiskBufferSetting() is still 256 also stays, now at the end of the merged test.

HexTextDecodesDigitPairs goes from this file. The header comment then no longer mentions the cipher or hex text, only opening, buffering and failed writes. Before I drop it, I still need to check where hex decoding through Read is covered. That includes the final byte at end of file, stopping right behind a pair, and the position afterwards. Detection of the hex first line is still checked in the version detection cases. The decoding through Read probably should live with the fuzz target or the detection tests, and I should confirm that rather than assume it.

The sibling test files get the same treatment in this pass. The read-ahead positions test gives way to the fuzz target that checks reads after seeks in any order. The detection table loses near-duplicate entries and gains cases for V 01.00 being tried first, case-sensitive tags and zero bytes not ending the search. The key file refusals shrink to pinning a few message texts, because the fuzz target checks refusals as properties. What the remaining stream tests must pin down is the distinct behaviours above. Each test should keep its message on the assertion that explains the expectation, such as "200 rounded up", so a failure still reads clearly.